The auto-number dialog test, used as the property editor, checks that OK keeps the edited copy and Cancel drops it. Today it only covers the settings fields: minimum, prefix and prepend option. It never covers the text formatting. If the dialog's Font tab changed the number's look on Cancel, or failed to save it on OK, nothing would catch it. The test should also cover a font size change.

The test AsThePropertyEditorOkTakesTheCopyAndCancelLeavesIt runs the dialog twice, once pressing OK and once Cancel. In the script it types "T" into txtPrefix and picks optCompact. Afterwards it checks getMin, getPrefix and getPrependOption against the two outcomes. It also checks that the text string stays "#AUTONUMBER#". The text properties are edited in the same dialog, on its Font tab, but their formatting is never checked. So a Cancel that leaks a font change, or an OK that drops one, would pass.

I want to add one more edit in the same script. I'll find the cboFontSizes combo by object name and pick the entry "20". Then, after the dialog closes, I'll load number.getTextProperties().getTextRTF() into a vlm::RichEdit, select the whole text and compare selFontSize against 20.0. It should equal 20 exactly when ok is true. That means including platform/richedit.h and QComboBox. I'm reading the size back from the RTF instead of comparing raw RTF strings, because the RTF text itself may differ in ways that don't matter. Selecting all first means the size applies to the whole run. Probably the starting size is not 20, or the Cancel case would pass by accident; I should confirm the default. The existing check that the string stays "#AUTONUMBER#" confirms the size change leaves the text alone.